The two test files for the round indicator (Led) each carry their own identical copy of the same helpers: a two-tone parent widget and a paint counter. The copies can drift apart. I want one shared definition that both test files use, so the fixtures stay the same everywhere.

Two test sources each define the same helpers right now. One is `TwoTone`, a 100×40 parent widget that fills its left half with the palette's Window colour and its right half with Dark. The other is `PaintCounter`, an event filter that counts Paint events. One copy is the X server test, which reads back pixels via xcb. The other is the plain widget test, where the copy sits in an anonymous namespace. A fix to one copy would silently miss the other. I'll move both into a shared header, `led_fixture.h`, and include it from each test.

The header needs the QWidget, QPainter and QEvent includes that these classes use. The moved code has to stay word for word the same so the pixel expectations stay valid, including the `width() - width() / 2` right half for odd widths. In the header the classes shouldn't sit in an anonymous namespace. They should be inline-defined classes, so including the header from two translation units causes no ODR trouble. The build files probably need a look so both test targets find the header. The existing tests passing unchanged is the check.